The configuration and volume entries on the title screen do nothing useful: picking them reports that the screen is not built, and the same happens from the in-game tool menu. Players need both entries to open the configuration screen, with the volume entry opening it on its volume section.

Right now `RunTitleCode` groups `kTitleConfig` and `kTitleVolume` with `kTitleLoad`. All three call `ScreenNotBuilt(code)` and then fall through to the default branch. The in-game `Config` and `Volume` commands likewise return `ScreenMissing(...)`. The configuration screen now exists, so I take the two codes out of that group and give them their own case. Like the test-mode case, it runs `RunCrossFade(TitleFadeMs(code))` and returns true. It calls `OpenConfigScreen` with an empty page for config and "volume" for volume. I use one shared case rather than two near-copies, because the only difference is the page argument. `kTitleLoad` stays unbuilt.

The tool-menu commands open the same screen, call `ForgetRequest()` and return 1. `SelectWindow::Build` becomes public, probably so the config screen can size its selection windows before they are attached. A test should open the screen once from the title and once from the tool menu's volume command, and expect "[screen] config" in the log twice. It should also check that the log has no "no screen in this build" message and no errors.